Three PDF run tests compare a produced document against a reference page by page, and each repeats the same loop that checks the words of every page. The loops are identical. If the comparison changes, for example how a mismatch is reported, three copies must be kept in step. The tests should make this comparison in one place, with the same failure message naming the page. That keeps them readable and consistent while the code that draws pages as they come is reworked, including how it counts printed sides for the writer.

Three tests do the same thing after reading both documents with ReadPdf and asserting that the page counts match: TheSameDocumentWhateverTheNumberOfWorkers, PagesOfTheExportFileDrawTheSameDocumentAsTheyCome and PagesThatNeverCameAreProducedWhenTheDocumentIsFinished. Each loops over the pages and checks that WordsOf on each page equals WordsOf on the matching reference page, streaming "page " plus the one-based index. I want that check in one helper next to WordsOf, taking the produced pages and the expected pages. Each test then calls it with a single line. An assertion macro that fails fast is not what I want. EXPECT_EQ per page lets every differing page be reported, and the tests rely on that.

The helper's loop stops at the smaller of the two sizes. Every caller already asserts equal sizes first, so this changes nothing for them. It only means the helper cannot index past the end if someone calls it without that assertion. The comment on the helper should state the equal-length expectation, so no caller treats a partial match as a pass. The size assertions stay in the tests themselves. ASSERT_EQ returns from the enclosing function, so inside a helper it would not stop the test. The message text and page numbering stay exactly as they are, which keeps failures as readable as before.

Elsewhere, the runner that draws pages as they come stops keeping its PrintedSide list as a member. It now keeps only the side count the writer needs, and the list becomes a constructor local used to fill placesOfPage_. These tests compare the resulting documents, so they should keep passing unchanged. That shows the refactor left the page content as it was. No new test is needed. The point is that the existing comparisons run identically through the shared helper.